The check for whether two paths name the same file gets things wrong on a USB stick with a FAT file system. On such a stick, two spellings of a name that differ only in case ("Song.mp3" and "song.mp3") reach one file. Yet each spelling reports its own inode number, so a comparison based on identity treats them as two files. That can lead to overwriting or deleting a song that the tool thinks is a separate copy. The check has to give the right answer on FAT sticks and on case-sensitive local disks alike.

Today `sameFile` probably compares device and inode numbers, or something like them. On a FAT stick mounted through fusefat, each spelling of a name gets its own inode number, even when both spellings resolve to one directory entry. On a case-sensitive local disk, "Song.mp3" and "song.mp3" really can be two files. So the fix cannot simply ignore case. It has to decide by what the file system does. When the identity check says the files differ, I plan to take a second look: the two paths must be in the same folder, and their names must match when case is ignored. Then I ask whether each spelling resolves to an existing file and whether the folder listing has one entry or two. A real case-twin pair on a local disk lists both names. On FAT, only one name is listed.

For the test, I need the FAT stick helper in this test file as well. `StickMount` and its `quiet` helper move out of the other test source into the shared test support, so both tests can mount a stick. The test should cover these cases: one path against itself; two different files; case twins on a local disk, which are not the same; the other case spelling when it does not exist; the other spelling in a different folder; the other case on the stick, which is the same; and a different name on the stick, which is not. Every case runs inside a folder under a temporary directory. That folder is the mount point when a row is on the stick, and it holds a "b" subfolder. When fusefat or mkfs.vfat is missing, the stick rows skip with the reason instead of failing.